`extract` does not check for symbolic links that already sit inside the target DIR. If DIR holds a link where the package places a directory or file, extraction can go through that link and write outside DIR or onto a file elsewhere. This includes a link to a directory, a link to nothing, or a link named like one of the files. Such an extraction should be refused with a message naming the link and exit code 1, leaving DIR and everything else untouched, with no temporaries. DIR itself may still be a link, since the user chose it. The help text should say so.

Today `Export` stages everything, then creates each directory with `OutputSet::MakeDirectories` and each file with `OutputSet::Add`, and finally calls `Commit`. Any failure returns `kExitIo`. `OutputSet` already avoids writing or following a link in the way of a temporary name. The path leading to the final file is not examined, though. `MakeDirectories` asks `fs::is_directory`, which follows links, so a link named `sub` that points outside probably passes as an existing directory. Files then land in the link's target. A dangling link, or a link standing where a file goes, is probably handled in ways nobody planned for.

I want `OutputSet` to learn a root through a `KeepWithin` call. For any path under that root, I walk each component after the root and test it without following it. On POSIX that means `lstat` and `S_ISLNK`. On Windows it means the reparse-point attribute, so junctions count too. The components before the root are not tested, because DIR itself may be a link. Resolving paths and comparing prefixes is the other approach the code suggests, but a canonical path cannot say which component was the link, and the message must name it. Resolution also behaves poorly for dangling links. `lstat` sees a link to nothing just as well as a live one.

The check runs in `MakeDirectories`, in `Open` before a temporary is made, and once more over every pending file before `Commit` renames the first one. The last pass catches a link put in place while the writing went on. A refusal marks the set failed, so nothing gets committed. It also sets a flag, which `Export` reads to return `kExitBadInput` rather than `kExitIo`. The help text and its list of exit codes need the same wording. The root has to end in a separator for the prefix test to mean anything. I should confirm that every caller passes it that way.

The test should cover a container and a payload, and a directory link, a dangling link, and file links. For each case it should check exit 1, the exact stderr line, that the victim is unchanged, that nothing appears at the link targets, and that DIR holds only the link with no temporaries. A last case makes DIR itself a link and expects the files to arrive through it.